When I pick several bitmaps to add and one of them can't be added, for example because it isn't 8-bit or isn't a bitmap at all, that one bad file shouldn't sink the whole operation. I want the bad files named in a single message, the good ones still added, and each added bitmap undoable on its own.

Right now btnAddBitmapClick loops over the chosen files and pushes one TAddBitmapCommand per file name onto FDocument. Nothing catches an error along the way. If building or pushing the command for a bad file throws (the test expects "Only 256 color bitmaps are supported" for a 24-bit file, and some error for junk data), the exception leaves the handler. Every file after it is silently dropped, and the user probably gets no clear account of what happened.

I'll catch std::exception around each push and collect one line per refused file as the file name, a colon, and the exception text. After the loop I show a single ShowMessage listing them, and only if something was refused. I want one message for the whole batch rather than one per file, so a large selection doesn't turn into a cascade of dialogs. Each successful push stays its own undo step, and a refused file should leave no step behind. That depends on the command throwing before it changes any state, which I still need to confirm in TAddBitmapCommand.

The test should cover four files: a good one, a 24-bit one, a junk one and a second good one. It should check that both good bitmaps are listed, that exactly one message names both refused files and does not name a.bmp, that the undo stack count is 2, and that a single Undo leaves only a.bmp.